Tariffs that use the richer keys compute more than one cost figure per connection: the time cost, a fee, a top-up to a minimum charge, a currency, and, under pricing=tacts, each interval's share. The connection table, the HTML page, the connections dialog and the CSV export only show the eight basic columns, so none of this reaches the user. When a run involves such tariffs, these outputs should show the extra figures, consistently across all of them. Runs with plain tariffs must keep producing exactly the output they do today, so existing scripts reading the CSV do not break.

Today `connectionCells` returns eight cells: account, tariff, open, close, seconds, interval, tacts and cost. `connectionColumns` names those eight, and `connectionNumbers` marks indices 4, 6 and 7 as numeric. `csvHeader` is a fixed eight-field line. `appendCsvRecord` writes the same fields straight into the output buffer, one after another. `TConnectionDetail` already carries `rich`, `timeCost`, `fee`, `minimumTopUp`, `currency` and a `shares` list, but no output reads them, so the richer tariffs' breakdown is lost.

I want five extra columns: timeCost, fee, minimumTopUp, currency and shares. They appear only when they mean something. Always adding them would change every existing CSV header and table, which is exactly what plain-tariff users must not see. Choosing columns per record is not an option either, because a table or CSV needs one column set for all rows. So the switch is per output. For the in-memory outputs (the text table, the HTML page, the GUI dialog, the GUI export) I can decide from the records themselves with an `anyRich` helper. The streaming CSV writer is different: it emits its header in the constructor, before any record exists. So `CsvWriter` takes an `extended` flag up front and stores it in `extended_`. The command-line path passes `calc::richTariffsInUse()`, which probably answers from the loaded tariffs before the run. The main window passes `anyRich(details_)`. Every new parameter defaults to false, so other callers keep the old behaviour unchanged.

The table cells and the CSV record must agree on the text of each field. Yet the CSV appends directly into a buffer for speed with millions of records, while the tables want a string per cell. I write each field as one append function: `appendTimeCost`, `appendCharge`, `appendCurrency` and `appendShares`. A small `field` template turns an append into a string for the tables, and the CSV calls the same functions into `out`. Currency and shares are free text. In the tables they go through `utf8Text` like account and tariff. In the CSV they go through `appendCsvField` so a comma or quote gets quoted. The numeric fields go in bare, like the cost does.

Mixed runs are the edge cases. In an extended output, a non-rich record shows its plain cost as the time cost, zeros for fee and top-up, "EUR" as the currency and empty shares. A free connection shows "free" as its time cost. For charges, only the outcome notPriced leaves the cell empty; otherwise a non-rich record gets 0 and a rich one gets its amount. A not-priced record has an empty time cost and empty charges. Shares are written as interval, seconds with an "s", then cost, joined by "; ".

`richConnectionNumbers` extends the numeric set with 8, 9 and 10: timeCost, fee and minimumTopUp. In the dialog, the sort keys are built for the eight basic columns only, so I resize each key row to the cell count. That way the extra columns sort by their text. The header comments need updating to describe the extended columns and when they appear.

Tests should pin several things. The plain header and records must stay byte-identical when extended is false. The extended header must have the thirteen fields in order. In a mixed table, a plain record must get the EUR/zero fill. Free and not-priced records must render as described above. The shares format must come out as "day 540s 0.54; night 60s 0.03". A currency containing a comma must be quoted in the CSV. Finally, the text table and the CSV must show the same text for the same record.